The settings decoder carries its own bounded input layer: a byte-source callback, a copied-token limit, and special handling to report numbers beyond a double. That is a lot of machinery to maintain. I want it to read from a plain `std::FILE*` (and still from a `string_view`), using the JSON parser's own input. A parse error should no longer throw away keys that already decoded. Error messages should not quote a huge token in full. A scale that rounds to the largest float should be accepted, not refused. Empty or whitespace-only input must still mean "no settings".

Today `decodeSettings` wraps every input in `BoundedJsonInput`. The string overload is just a memcpy callback into it. The reader tells the input through `keepNext` which tokens to hold whole, and asks `lastNumberBeyondDouble` for numbers the parser turned into 0. At the end, `sawContent()` separates empty input from a document. A parse error returns only an error with no settings, and a scale above `numeric_limits<float>::max()` is refused as out of range. The cost is a custom adapter and a header full of knobs (`SettingsSource`, `kCopiedTokenBytes`, `kShortestCopiedToken`). The loader also has to run its own `read` loop with EINTR handling.

I'm dropping the adapter and calling `json::sax_parse` directly, on the `string_view`'s iterators or on a `FILE*`. Memory then follows the longest token rather than a fixed cap. I accept that and will state it in the header comment. A number beyond a double becomes an ordinary parse error from the parser. I prefer that to rebuilding the side channel just to keep the old "out of range: 1e400" wording. The tests that pinned that wording have to go or change.

Without `sawContent()`, I need another way to recognise empty input. The parser reports whitespace-only input as a parse error. The token it passes to `parse_error` is its quote, with spaces kept as they are and tab, LF and CR written as `<U+0009>`, `<U+000A>` and `<U+000D>`. So the reader treats an error as "no settings" when no value has been seen yet and that quote is blank. I'll set the `sawValue_` flag in `take()`. Whether an error after an opening brace can ever look blank still needs a check against the parser. Otherwise the error is kept, and `result()` now returns the settings read so far with the parse error first, joined to the per-key problems by "; ". A non-object top level still returns no settings, with the parse error if there was one, or else the "must be a JSON object" message. Any exception, which is probably only a failed allocation, now always yields "settings cannot be read".

The parser's message embeds the offending token, which can be enormous. Any token longer than 80 bytes gets replaced in the message by its first 24 bytes, the byte count, and its last 40 bytes. I'll move both cut points off UTF-8 continuation bytes so no character is split. The same shortening applies when quoting an out-of-range scale.

For the scale, converting a double outside the float range is undefined behaviour, but the true cut-off is not FLT_MAX. Anything below the halfway point to 2^128 rounds to the largest float, and the tie goes to infinity. So I'll refuse when `!(fabs(value) < 0x1.ffffffp127)`, which also catches NaN and infinity. Values between FLT_MAX and that bound are clamped to ±FLT_MAX explicitly, so the cast never sees an out-of-range value.

The loader has to change with this. I'll add an `fdopen` stream to `FileDescriptor` that closes through `fclose` once it exists. Since the parser takes a read error for end of file, the loader checks `ferror` afterwards and replaces the error. Tests should cover:
- whitespace-only input giving no error;
- keys before a parse error surviving;
- a 100000-byte string shortened in the message;
- the largest float and the clamped band accepted, the midpoint refused;
- negative and full-range unsigned integer scales;
- a number beyond a double reported as a parse error.